The simulated odds day downloads every race's snapshots before the earliest post time of the day. A late race is then captured hours before it runs, while its pools are still thin and its odds far from settled. That is not how timed downloads keep a race. So the movement-figure tests cannot check a realistic late market. They cannot show that a late plunge onto one horse is read back from the files with the sharp-fall flag (急落), or that a drifting horse's odds rise. The test day should be able to capture each race shortly before its own post time.

Today `SimOddsDay::Make` puts the last pass `minutesBeforePost` before the earliest post time of the chosen races and spaces `snapshots` passes `minutesApart` back from there. Every race is downloaded at those same clock times. For the movement tests this matters now that the simulated market fills its pools late and its odds settle on the final ones only near the close. A race hours after the first post is read from thin pools. Its pools part further than the odds' rounding, and any late plunge or drift has not happened yet.

I am giving `SimOddsDayOptions` a flag, `eachRaceBeforeItsPost`, that ends each race's snapshots `minutesBeforePost` before its own post time. The loop changes from a fixed pass count to a schedule keyed by whole-minute clock time, and each pass lists the races it downloads. Races whose times coincide share a pass. A pass uses `lastMask` when it is the last one for any of its races. Raceforms are downloaded on a race's first pass only, which `racePassTimes_` tracks per race. Keeping the old behaviour as the default leaves existing tests that rely on the shared timeline untouched. The "before 6:00" check now looks at the earliest scheduled pass, and an empty schedule fails as "no race to download". `RacePassTimes()` exposes a race's own times.

In this file, `ThePoolsOfASimulatedDayAgree` takes the flag, because its promise that pools part by no more than the rounding only holds near each race's post. Its comment says why: hours out, pools are thin. I am also adding `ALatePlungeOnASimulatedDayIsFlagged`. It uses seed 53 and race 1, which I expect to have both a plunge horse and a drift horse. The test asserts both are non-zero so a change in the generator fails loudly rather than silently passing.

That test takes 13 snapshots two minutes apart over the last half hour, with `mask` and `lastMask` set to 5. It loads the race's movement from the files and expects exactly 13 snapshots. The plunge horse should carry `SharpFall` and a change since the first snapshot below -30. The drift horse should not be flagged and should rise by more than 20. Those thresholds are meant to be loose enough to hold for this seed while still proving the market moved.